The folder chooser always reads "Choose folder", whether the user is opening a project or creating a new one, so nothing says what the folder is for. Opening a project and creating one should each show their own title, from the loaded language. Every other use of the chooser should keep its usual title. Separately, closing the new-folder dialog with the window's close button should only close it when the typed name is an existing folder.

The folder chooser is one dialog shared by the whole run. Its showEvent always sets the title to the language's "Choose folder" text. VerzeichnisWaehlen can already hide the new-folder button for a single showing and restore it afterwards. I'll handle the title the same way. The chooser gets a titel_ member with a setter, and showEvent uses it when it is not empty. VerzeichnisWaehlen and FrageOrdner take an optional titel that defaults to empty. VerzeichnisWaehlen sets it before exec and clears it afterwards, so the title can't leak into the next caller. In the main form, suchordnerWaehlen passes text 583 for a new project and 582 for opening one. It does this only when spracheGeladen_ is set; otherwise it passes empty and the chooser falls back to its own title. The test triggers both menu commands and checks the titles. It then calls VerzeichnisWaehlen with no title and expects text 572.

TDirNeuDialog has no closeEvent of its own, so the window's close goes through QDialog's default handling with no check on the typed name. I'll override closeEvent. It resolves the trimmed name against waehler_.Ordner(). If the name is empty or is not a directory, it ignores the event and puts focus back on diredit. Otherwise it lets the close go ahead as Cancel. The test should show that the dialog stays open on a missing folder and closes once an existing path is typed.